When the server is asked to stop, it drops what is still open on a short fixed deadline. Any game in progress is cut off, and new rooms can keep being created or joined until then. I want a drain instead. Rooms already playing go on, no new room starts, and a client asking to create or join gets a clear "service_unavailable" error instead of being left waiting. The closing log line for a connection should also carry a log level, so that a connection dropped by a limit shows up as a warning.

Today Hub::message reads the request and, when a cluster is attached and the session is connected to the rooms, hands create and join to the cluster. Everything else goes to rooms_.handle. Nothing tells the hub that the server is winding down, so a create or join during shutdown is served as usual. Hub::log and Hub::ended take only a line, which means every "connection N closed" line comes out at one implicit level.

I'll add a draining_ flag and a set_draining() that sets it and, when there is a cluster, calls cluster_->drain(). That call refuses pending remote joins and stops accepting join requests from peers. In message, I check right after parsing. If draining, the request is create or join, and the session is connected, the sender first leaves its room as any create or join would make it do, and its peer gets delivered whatever the leave produces. Then the sender gets an error built with SERVICE_UNAVAILABLE. This runs before the cluster branch, so no remote reservation ever starts. I am not closing the connection or rejecting other message types, because rooms already playing must keep relaying. A session that is not connected falls through to the normal path unchanged.

For logging, the hub's log gains a level argument and passes it to a log_ callback that now takes a level too. The one-argument form stays as an info overload in the header, so existing callers keep compiling. ended gets a level that defaults to info, and the session code that closes connections on limits probably needs to pass a warning; that still needs a look. Tests should cover a few cases: during a drain, create and join from a member of a room make its peer see the leave and the sender get the service_unavailable error. Relay within an existing room still works. Nothing changes when not draining.